Today the log client treats a unit that stays silent, or whose success head is cut short, as a successful empty download, and a delete can be reported done on no reply or garbage. Such requests should fail with the "no reply" error (71), so callers can tell an empty log from a dead unit. The header should also document both this rule and how the duplicate-seek helper behaves.

Right now a reply ends when the unit closes the connection or after 10 seconds of silence, and whatever came until then counts as the body, even if no status line or complete head ever arrived. So a silent unit reaches on_bin with an empty buffer, and error_code stays 0. A cut success head reaches on_csv with "". For on_del and on_delall the same rule is worse, because a delete gets confirmed that the unit never acknowledged. I want success to require both a status line and a finished head with a success status. Everything else goes to the error callback. A head cut after an HTTP error status still maps to 47–70, and silence after part of the body still delivers what came.

The header comment should state this success rule and point to the codes in zx.h. The two tests that expected empty successes should now expect csv_error or bin_error with code 71, no csv or bin event, and exactly one completion. I am also documenting what zxpld_duplicate_seek does: it falls back to the file's last line when last_line is null, returns 0 when no line matches, and matches a file line over 10,237 characters by its tail.